When two desks save numbered operations at the same time, and another desk is holding a record that the new operation's titles refer to, the save fails outright. It should instead be retried in a fresh transaction, the same way a save that lost its drawn number already is.

ExecutaGravacaoNumerada already runs the work and catches OperacaoOcupada when another desk took the number drawn by ReservaOperacao. In that case it keeps the message, cancels the transaction and retries up to kTentativasNumeracao times. Only after the last attempt does it show the message with MessageDlg and return false. A second kind of conflict probably comes out of the reference checks as RegistroOcupado, declared in core/referencias.h. This happens when a record the titles point to is held by another desk. That exception is not caught here, so it never gets retried. Once the other desk ends its transaction, a new attempt would see the result of what it did.

The fix is a second catch block with the same body: cancel, retry while attempts remain, and otherwise report the error and return false. I am keeping the two catches separate rather than sharing a base type, because that keeps the header dependency explicit. The header comment should say that this conflict is also rolled back and rerun, and the source needs to include core/referencias.h. A test should check two things: a RegistroOcupado on an early attempt ends in a later attempt that succeeds, and a RegistroOcupado on every attempt ends with the message shown and false returned.